Undo bookkeeping for designer edits is scattered. The property window, the drag tools and page setup each write to the undo history and set the modified flag themselves. The property window records a step for the selected controls before it knows whether the value took. So a refused or unchanged value still leaves an undo step and marks the document modified. An edit of the current band or the report is recorded against the selection. Each edit should produce exactly one correct undo step, or nothing when nothing changed.

Today TFrmPropertys::RecordChange calls AddOnePropertyChange on FReport->Selection() and sets modified before the editor text is applied, and the "..." dialog path does the same. TQVReport::SetProperty has its own idea of the target: the selection if any, else the current band or the report. The window, I believe, shows the report whenever no band is current. TQVOp_Select::MoveSelection repeats the AddPosChange/AddPosAndBandChange logic of TQVReport::MoveSelection, and for copies calls AddAdd directly. PageSetup clears the history inline. The rules drift apart because each caller owns them.

I want the document to own every record. I'll give the report one definition of what the property window edits, PropertyObjects. An EditProperty will run an edit callback on the first matching property and record a step only if something actually changed. It must return false, with nothing recorded and no modified mark, when no object has the key or the value was refused. SetProperty and a dialog entry point build on it, so the window just calls them and re-places its editor on false. The drag code computes its target rects itself, and those rects are not simply old bounds plus a delta. So MoveSelection will become a wrapper over a MoveSelectionTo that takes explicit bounds. Only as many bounds as there are controls get used.

Copies are new controls, and a position step over them would be wrong. They get placed silently and then recorded through SelectionAdded as one add, and the field-list drop probably uses the same call. Page setup, band pairs, format copy and the sorting window go through ChangeWithoutUndo. Tests should pin down several things. A refused value leaves the history and the modified flag alone. A band-name edit undoes. A move and a copy-drag each undo in a single step.